This waypoint importer has its own private helpers for reading the leading number of a text field. They skip blanks and a plus sign, ignore the C locale and fall back to 0. Other importers need the same parsing, and separate copies drift apart, so files from different formats can come out differently. The lenient, locale-independent number reading should be shared by all importers, so every format reads numbers the same way.

Right now the file has three static helpers in its anonymous namespace. SkipBlanksAndPlus removes leading spaces and tabs and then one '+'. LeadingReal passes the rest to std::from_chars for a double and gives 0.0 when parsing fails or the result is not finite. LeadingInteger does the same with a long long and casts the result to int32_t. WaypointFromFields calls them through its real and integer lambdas, and missing fields fall back to 0.0 or the caller's default. Because from_chars ignores the locale, a C locale set to a comma decimal separator does not change the results. It also reads only a prefix, so trailing junk such as units is ignored.

Nothing here is specific to this format, so I am moving the parsing into a shared waypoints header that this importer includes. The <charconv> and <cmath> includes then go away here. I keep the name LeadingInteger and call the decimal variant LeadingDecimal. The lambdas keep their shape, and the missing-field defaults stay in this file because they belong to the format. I am not giving each importer its own copy or adding a locale-aware parser, because that brings back the divergence and the locale dependence this code avoids. Other importers that carry similar copies probably need the same switch, and that still needs a look.

The shared helpers must behave exactly like the local ones. Tests should pin leading blanks and tabs, a single '+', trailing text after the number, empty input, text with no number, "inf" and "nan" giving 0, negative values, and a comma not being read as a decimal point. Integer results outside the int32_t range also need a look so they stay as they are today.